The simulator cannot answer three actions that clients send: sending a one-time password, verifying one, and fetching registry settings. Tests need the simulator to handle them. Scenarios should be able to supply the registry settings. The codes that get sent should be recorded somewhere a test can read, so the test can complete verification.

Today the header documents the scenario keys: echo, downloads, template and others. SimState keeps the scenario, the sessions (oldest first), callCounts and nextSeq. Nothing keeps track of a one-time password that was sent, so there is nothing for a verification to check against. The action table also has no entries for doSendOTP, doVerifyOTP or getRegSet.

I'll add an OtpCode holding the code and its otpType. SimState gets a map of these keyed by user id, so a later send for the same user replaces the earlier code. The header comment says the code lasts until it is verified, so verifying should clear the entry. I'll document two scenario keys. registrySettings is a list whose entries each become a regSet element; absent fields are left out, and null gives an empty element. otpOutbox is a file where every send appends one JSON line with id, phone, otpType, opType and code. When a state directory is given, main defaults otpOutbox to otp-outbox.jsonl inside it, unless the scenario already sets the key. A test should pin down four things: a sent code verifies, a wrong code is rejected, a second verify fails, and registry entries with missing or null fields come out as described.